The users page lists every user with no quick way to narrow the list, so finding one account among many means scrolling. Administrators want to type a code, alias or person's name and see only the matching users, with the user's rights reachable from the same spot.

Today UsersPage holds picUsers, lstUsers at the top-left of the page and the tabDetalii details, and nothing sits above the list. The header only forward-declares the widgets it points to. I want a find row above lstUsers: a find box that filters on its User, Alias and HR Information columns, and a tool button beside it for the user's rights. So the struct gains a FindBox pointer and a QToolButton pointer, with forward declarations for both. I'm keeping declarations instead of includes so that every file including the page header doesn't pull in Qt widget headers. The groups page gets the same row, so the two pages stay alike.

The build code places the box at the top with the button to its right, and moves lstUsers down by FindBox::ListTop, shrinking its height by the same amount. The layout test has to pin down the new geometry. The two new rows sit at y 0. The list starts at 375 twips (25 pixels) and fills the rest of the page below the find row. Esc should clear the filter and show every user again, which a driver test can check.